The freed-cell search is slower than it should be on large windows. Before scanning, it marks every byte of the window into a buffer as long as the window. For each byte it works out every reading case, k = 4, 3, 2 and the integer-first variant, even though almost no position passes the freeblock header test. On big windows that buffer falls out of cache, and the per-byte work is mostly wasted. I want the search to be cheaper in time and memory. It must find exactly the same freed cells, in the same order, with the same rebuilt bytes.

Right now FindFreedCells resizes scratch.flags to length + 8 and calls MarkFreeblockStarts over the whole window. For each byte, that pass checks whether the first four bytes look like a freeblock header, with sizeOk and nextOk. It also reads bytes 4 to 8 and builds the four kMayBe bits. The scan loop then reads the flags eight at a time, skips zero words, and walks each marked position's readings.

There are two costs. First, the flags buffer is one byte per window byte, so on a large window it is written in full and then read back long after it has left the first-level cache. Second, the marking pass does the full case arithmetic at every position, even though the header test rejects nearly all of them. The flags buffer also makes FreedCellScratch carry a vector that grows with the largest window seen.

My plan is to split the marking into a cheap filter and a per-position classifier. The vectorised pass, MarkChunk, keeps sizeOk and nextOk and adds one condition: the minimum of bytes 4 to 7 is at most 9. Each old case already implies that. "four" needs num5, "three" needs num4, and "two" needed one of num4 to num7. So the mark is a superset of the old nonzero flags, and no position is lost. PossibleCases then computes the exact kMayBe bits, but only at marked positions. Because the mark already guarantees a number type among bytes 4 to 7, "two" there only needs the 0x81 bounds. The combined result equals the old flags. I considered keeping the full classification in the vector pass, but it is wasted work on rejected bytes.

Marking happens in chunks of kFlagChunk bytes into a stack buffer with eight zero bytes after the chunk's end, so the eight-byte word reads stay in bounds. The buffer stays in cache while it is read. MarkChunk reports whether anything in the chunk was marked, so an empty chunk is never scanned. The reading logic moves into ReadFreedCellAt. It returns the smallest headerEnd of the kept readings, or 0 when no reading holds. Previously the minimum started from length; now it starts from the first kept reading. That only differs when a headerEnd passes length, and then the scan ends either way. I am assuming headerEnd is always past f; that is worth a check.

Resuming now has to cross chunk boundaries. A freed cell found near a chunk's end can move the walk into a later chunk. A `next` position records where the scan must resume. A chunk that lies wholly before `next` is skipped without being marked, and a chunk that contains `next` starts scanning at next - start. When the resume point lies past the current chunk, setting i = resume - start - 1 ends the inner loop. The last chunk may be shorter than kFlagChunk, so n is the remaining length, and the zero padding holds no marks for the `i >= n` break to catch. PossibleCases reads up to byte f + 8, as the old pass did, so the window slack has to cover that as before. FreedCellScratch loses its flags member, and I should check that nothing else uses it.

A test should compare output with the current behaviour on the same inputs: cells, order, and rebuilt bytes. The inputs should include windows shorter than eight bytes, lengths that are not a multiple of the chunk size, and a freed cell whose header ends in the next chunk or one after it, so that the skipping and resume-offset paths run. It should also cover positions inside accepted whole cells, which must still be passed over, and chunks with no marks at all.